The same colour conversion between stored slide-show colour values and Qt colours is copied into several forms, and the thumbnail strip styling is repeated too. These copies can drift apart. Each conversion and each strip look should be defined once and shared, with behaviour unchanged.

In the slide-show player, Play turns show.Settings.BackgroundColor into a QColor with a local ColourOf helper. It treats the low byte as red, the next as green and the third as blue. The settings editor has its own FromColourValue, which unpacks the same way, and a matching ToColourValue that packs the channels back when the colour dialog returns. The slide picker also sets up its strip with a block of colours and frame styles that is probably duplicated elsewhere. Any copy that gets a byte order wrong would show a different background than the editor saved, so a single shared header, QtColours.h, should own ToQColor and FromQColor. The form then just includes it.

I am keeping the byte layout exactly as it is so existing saved shows look the same. Alpha stays ignored. Other forms with private copies still need a look. A test should check that FromQColor(ToQColor(v)) returns v for values using only the low three bytes. It should also check that pure red, green and blue each map to the expected byte.